The CLI's writing commands, new-group and add-text, only refuse to run when sorametext itself holds its instance lock. A per-folder lock is wanted so that a writing command also stops when another process, whether the app or a second CLI command, is using the same data folder. That way two writers cannot read, change and write back the same files at once. The command that is refused should print a one-line message.

Today RefuseWhileRunning checks only store::InstanceLockHeld on the global instance lock path. That says nothing about the folder a command is actually writing, and it ignores a second CLI invocation entirely. On top of that, the read-modify-write in add-text is not covered by any lock. I'll switch to store::FolderLock on the given DATADIR. A LockForWriting helper creates the folder if it is missing, takes the lock, and returns false with code set on failure. Taking the lock before OpenFolder means nothing that has been read can change before it is written back. Because of that, OpenFolder no longer needs the mustExist=false path. new-group creates the folder through the locking step, and OpenFolder simply throws when no folder exists. Reading commands take no lock.

OpenFolder, Folder, kGroupFile and the WarningReporter line flattening are duplicated between the commands file and search. I'm moving them into the shared header, with Warn exposed so search can use it directly for its skipped-group report.

Tests should cover a few things. A second writer on a locked folder is refused with the message. new-group on a missing folder creates it. ls and search on a missing folder still fail without creating it. And repair notices still appear as single-line warnings.